When a tablet is being coupled and the device name is saved on the profile sheet, the app does not deal properly with a disk that refuses the write. It should not carry on as if the tablet were named, or start a download under a name that a restart would not remember. What is wanted: the user gets a clear Dutch alert saying the name could not be saved and asking them to tap Bewaar again. The sheet stays open with the same profile still selected. Once the disk accepts writes, the next tap saves the name to disk and the download starts.

On the device selection sheet, `selectProfile` probably writes the chosen name under `cc_ipadNaam` into the standard `UserDefaults` and then moves the login controller on to `State::Downloading`. The code to check is whether that write is ever confirmed on disk. If it is not, a refused write leaves a name in memory only. The download then runs for a tablet that, after a restart, comes back unnamed and is out of step with the server. I still need to check how `UserDefaults` reports a failed write. It may need a status that the caller can act on, and the value must not stay set in memory when the disk says no.

I want to pin this down with a real refusal rather than a mocked settings object. The test will point `UserDefaults::setStandard` at an ini file inside a folder that it can make unwritable and then writable again. It sets the standard defaults itself, before building the tablet. This fits with the app delegate now reading the settings only once it holds the instance lock. The test goes through the ordinary path: organisation login, then the device list, then selecting row 1. Only after that does it block the folder, so the failure hits exactly the name save.

With the folder blocked, the test checks several things. Exactly one alert is raised, with the text "De naam van deze tablet kon niet bewaard worden. Tik opnieuw op Bewaar om het nog eens te proberen." `UserDefaults::standard()` does not contain `cc_ipadNaam`. The state is still `State::DeviceSelection`. `login.deviceSelection()` is the same controller as before, so the sheet was not rebuilt. `selected()` is still 1, so the user only has to tap Bewaar again.

After the folder is unblocked, the same call must raise no second alert and must move on to `State::Downloading`. The name is checked by reading the ini file back from disk, not from memory, and it should be "Tablet Refter". That shows the second attempt really persisted. The test then waits for the engine to go idle, so the download finishes before the fixture tears down the server and the folder. A tempting shortcut would be to make `selectProfile` store the name and retry the disk write in the background. I reject that because the download would again start under a name that only exists in memory.